Code outside the cache holder has to reach into its internals to stay correct. After ReleaseEntry, every caller must subtract the entry's size from loadedMemory by hand, and the fuzz harness keeps re-seeding readHandle itself whenever the cache drops it. Other code also reads entries, entryCount, ticksPerFrame and steps directly. I want the cache to keep its own memory count and to reopen its source on demand, so callers cannot corrupt it. The fuzzer must still be able to feed deferred reads from in-memory bytes.

Right now the fuzz harness drives on-demand reads by assigning a MemorySource to cache.readHandle. It then walks up to kMaxEntriesRead entries. For each one it calls GetEntry and ReleaseEntry, and when the release succeeds it subtracts e->memSize from cache.loadedMemory. If readHandle has gone null, it plants a fresh MemorySource. The tests carry the same burden: they subtract memSize after each release that returns 1, and HeldBytes iterates cache.entries directly. The bookkeeping that belongs to the cache is spread across its callers. If one caller forgets, the count drifts. And if the cache reopens the handle itself, it goes to the file path, which in the fuzzer is deliberately nonexistent.

I'll make ReleaseEntry adjust the loaded-memory count itself and expose read-only accessors: EntryCount, EntryAt, LoadedMemory, HasReadHandle, TicksPerFrame and Steps. Rather than let callers assign a handle, I'll give the cache an injectable opener, so every reopen goes through one path. The fuzzer installs an opener that returns a new MemorySource over a captured copy of the bytes, and the re-seeding loop disappears. CacheTimeToIndex currently mixes entryCount with entries.Count(); it should use the one accessor. The release tests must drop their manual subtraction. ReleaseAndReadAgain should still see LoadedMemory equal to size after the re-read, and a second release returning 0 must not subtract again. The multi-file test should keep LoadedMemory equal to HeldBytes across release and re-read.